Two view problems in the drawing window. First, with several drawings open, switching to another drawing and back does not bring back the view I left: the centre and scale I set by ZOOM or by the mouse wheel do not survive. Each drawing should keep its own view, and a drawing shown for the first time should show its extents. Second, ZOOM E, whether typed or asked through the automation, should show a lone text whole, including the descent of Chinese glyphs below the baseline. The drawing's stored view should match what the window actually shows.

The window holds one view transform and hands it from drawing to drawing. When the active document changes, refreshDrawing probably either refits to extents or carries over the last drawing's centre and scale, so the view I left is lost. Wheel zooming through DrawingView::zoomAt only changes the window's transform. ZOOM W goes through the document and then refreshDrawing. The two paths likely record the view in different places, so a fix that covers one of them will not cover the other.

My plan is to remember, for each document, the centre and scale it was last shown at, and to restore them when it becomes active again. The document already carries a view record (doc->view, with an extents flag), so that is the natural home for it. A separate map in the window keyed by Document pointer would also work, but it would outlive closed documents and would not be visible to the automation side. Whenever the window's view changes, by wheel, by ZOOM or by refresh, the rectangle it now shows should be written back to doc->view. On switch, the stored view is applied. If the document has never been shown, extents are used.

For ZOOM E, the extents in the document model are probably computed from the text's insertion point and height. That misses the glyph descent, so a lone "测绘宗地" gets clipped at the bottom edge. The scene already builds the glyphs as drawn, and DrawingScene::extents should include the descent. Fitting to the scene's extents, with the usual margin, shows the text whole. The other pending test fits to scene.extents() and expects no lit pixel within 2 pixels of the edge, whatever the alignment, slant or mirroring, so that side still needs checking. The typed ZOOM E and the automation's ZoomExtents probably only set the extents flag on doc->view. The window then has to resolve that flag against the scene and write back the concrete rectangle it shows, with the flag cleared, so that the stored view and the window agree exactly.

There are edge cases. The second drawing is created through newDrawing and then zoomed, and its view has to differ from its own extents, so that restoring it proves something. Switching must be repeatable: two rounds back and forth must not drift. I compare with a tolerance of about 1e-9, relative to each value plus an absolute 1e-9, because centre and scale may pass through a world-rectangle round trip. The wheel path must update the stored view without a refresh in between, because the switch happens right after zoomAt. A zoom must also not mark the drawing as changed. Another pending test checks that "zoom e" leaves it saved, so writing back the view must not go through the undo or change tracking.

The tests pin these points down. One runs over both ZOOM W and wheel zoom. It zooms the first drawing, makes a second one with a circle, fits it to extents, zooms it by 0.5, checks the result differs from extents, and then switches back and forth twice, comparing centre and scale each time. The other runs over both typed and automation ZOOM E on a lone Chinese text. It checks that the drawn extents dip below the baseline at 50, that the shown rectangle strictly contains them on all four sides, that doc->view.min.y equals the shown min.y, and that the extents flag is false.

The tests need array, cmath and functional included for the case tables and the comparisons.